The document printer code still uses snake_case for its parameters and its member, for example `main_window` and `printing_count_`. Other code around it is moving to camelCase. The printer's source and header should follow that style so the naming is consistent. Behaviour must not change, and the public method names stay the same.

In DocumentPrinter, Print and Preview each open a PrintingSpan on the counter `printing_count_`. Preview takes a `main_window` parameter, which it passes to PreviewWindow. It then reads the window's size, or the size of the central widget when the window is a QMainWindow that has one. The header declares the same names, and its comment on Preview mentions `main_window`. PrintingCount() returns `printing_count_`. These names don't match the camelCase used in related headers such as the MDI client, where `fileMustExist` appears. The printout header is also being converted, so this file is the remaining odd one out.

I'll rename the member to `printingCount_` and the parameter to `mainWindow`. The header's member declaration and the PrintingCount() accessor have to change in the same pass, or the build breaks; the Preview declaration and its doc comment should change with them. Public method names like Print, Preview and PrintingCount stay as they are, so callers shouldn't need edits. It's still worth grepping in case anything else touches the old member name. No new test is needed. The existing checks on PrintingCount during a print or preview should still pass unchanged, and that shows the rename preserved behaviour.